When the program has to use a folder without its lock, the box it shows does not say why. The reasons differ: the mount may refuse locks, something other than a file may sit at Quiveral.LCK, the user may lack permission to create or open it, the folder may be read-only, or the path may not lead to a folder. Each needs a different fix, so one shared text sends people the wrong way. The box should name the folder, say the real cause and give the matching remedy. Only the locking case should tell people to remount with locks. Once the cause is fixed, the next operation should take the lock again.

Today avisarSinCerrojo takes only the folder and a motivo string and passes them to avisar with Aviso::SinCerrojo. Conocidas keeps, per folder, only which Aviso was given, in avisadas. Nothing keeps why the lock was refused, so whatever builds the box's text cannot tell a mount that refuses locks from a missing permission or a folder sitting at Quiveral.LCK. The motivo goes into the log line and nothing more.

I plan to keep a cause next to each folder that is told. A small enum covers the cases: the mount, not a file, no permission, read-only, and a path that is bad or too long. It sits in its own hash in Conocidas, and avisarSinCerrojo takes the cause and writes it under the mutex. It writes only if the folder is not yet in avisadas, so the cause of the first warning stays with the box that warning raised. I could parse the motivo text instead, but that ties the advice to log wording. I could also add an Aviso value per cause, but the other kinds of warning do not care why; only the text does. A failure in the lock call itself, such as ENOLCK, maps to the mount cause. Open errors go through one mapping: ELOOP or EINVAL mean not a file, EACCES or EPERM mean no permission, EROFS means read-only, and anything else means the path. The text function then builds a reason and a remedy for each cause, with the folder's name in it, and closes with the line that the program keeps working without the lock.

There are edge cases. A folder at Quiveral.LCK probably fails its open with EISDIR, which the mapping would send to the path cause. A FIFO probably does not fail the open at all if it is opened without blocking. So I need to check that the code that checks for a regular file reports NoEsArchivo itself and does not go through the mapping. A link should give ELOOP if the open refuses to follow links, but that also needs a look. When the folder path is really a file, the path cause fits, and there is nothing to clean up afterwards.

The test is data-driven with seven rows. One injects ENOLCK into the lock call, two inject EACCES and EROFS into the open, three make a folder, a link and a FIFO at the lock name, and one points at a plain file. Each row checks that the Cerrojo ends in SinCerrojo and that exactly one warning is queued. It checks that the text holds the folder, the expected advice and the "sigue funcionando" line, and that "Monte la carpeta con bloqueos" appears only for the mount row. The test needs a way to inject an error into the open, separate from the one for the lock call. That injection has to exist or be added.

Finally, except in the file row, the test clears both injections and removes whatever sits at the lock name. A folder goes with rmdir and anything else with unlink. A fresh Cerrojo must then reach Tomado, which shows that nothing cached about the earlier cause keeps the lock away.